The real bottom-camera pictures are only checked at one hand-picked threshold level. Operators set that fixed level by eye, so a run may use any level from well inside the ground's grey to well inside the part's grey, with or without the package's size given. We need coverage showing that every look at such levels is either right or "not found". Today some levels give results that are confidently wrong, such as a nearly square part a quarter turn off. Each wrong look should be printed, and the count of wrong looks must never grow.

The existing real-picture test runs `RecognizeSpecialPart` on each entry in `kAnswers` at a single chosen level. It judges each look with `JudgeLook`, tallies the results in a `LookTable`, and requires a minimum number of right answers and no service messages. That tells me nothing about the levels an operator might actually pick. The recogniser's behaviour depends strongly on the threshold. A level that falls inside a body's edge band, or inside the grey of its leads, can shift the outline it finds. The worst outcome is a wrong answer, not a "not found", because a wrong answer leads to a misplaced part.

I want a second test that sweeps the level from 60 to 220 in steps of 20. It should cover every type below `kTypes`, and run both with a `PartExpectation` built from `longPx`/`shortPx` converted to mm and with an empty one. Each case uses the same search box as the answers imply: the part's diagonal in mm plus 1.5. The true offset is the part centre minus the frame centre, in mm. For the symmetry period I take the smaller of `SymmetryPeriod(type, "")` and the picture's `foldDeg`. That way a part that looks the same after a fold is not counted wrong for an equivalent angle. Table rows are keyed by a short slice of the file name plus the level, so the printout shows which part fails at which level. I'm not sure the slice at offset 17, length 6, lands on a meaningful name part for every file; I need to check that against the file names.

Several looks at these levels are still wrong today, so an assertion of zero wrong would simply fail. Instead, I set a ceiling equal to the current count of wrong looks and document that it may only go down. Each wrong look is printed with `printf`, showing type, level, whether the size was given, and the error in mm and degrees. That needs `<cstdio>`. The printout is the working list for later fixes to the recogniser, and the ceiling acts as a ratchet against regressions. The test also keeps the no-service-messages check.

Edge cases: if the probe picture is missing, the whole test skips, as the existing one does. Once the probe is present, any other missing or unreadable picture is a hard failure rather than a silent skip. The sweep multiplies the runtime by levels × types × two, which is probably acceptable for a test that is skipped when the pictures are missing. The ceiling has to be lowered whenever a fix reduces the count, so the bound stays tight.